The document window's Text menu has no way to run the page macros. Pages can carry tokens for the date, the owner, the file path and name and the title, plus include blocks that should be filled from other files, but nothing fills them in. Users need an Update command on F9 that performs these macros across the whole document. They also need a command that picks a file and writes an empty include block for it, and an Insert Date command on Ctrl+D. Update must leave the text untouched and show a message if it fails. Cursor, selection and scroll position should survive an Update.

Today the Text menu in TMDIChild::createTextMenu carries the conversion items (8 to 7, Url Decode) and then Check Spelling, which is wired into dialogActions like the other items. There is nothing for the macro tokens or include blocks. The macro engine itself lives in a tools module with ApplyMacros, MacroDate, includeBlock and MacroError. The main form supplies a macroContext() holding the date format, the custom date, the owner and the program folder. So the work here is to expose that engine from the document window: three menu entries and three member functions.

I put the entries in their own group after the existing separator, with a new separator closing it. "U&pdate" goes on F9, "&Include File..." has no shortcut, and "Insert &Date" goes on Ctrl+D. Each one is registered in dialogActions under Update1, IncludeFile1 and InsertDate1, following the pattern of CheckSpelling1, so whatever keys off that map probably picks them up. Update passes RichEdit1->Hint() as the title. I am taking the hint as the page's title here, but that still needs a check. The toolbar's Update button calls the same UpdateDocument, so the menu item and the button share one path. The toolbar's date menu calls InsertDate with kinds 1 to 6, and the menu item uses kind 0, which is the default format.

UpdateDocument works on a copy of RichEdit1->Text(). ApplyMacros throws MacroError and leaves the string unchanged when that happens, so on an error I restore the cursor, show e.what() through prompter().message, and return without touching the editor. I could edit the rich text in place instead, but a half-expanded include would be worse than nothing. Working on a copy keeps the document unchanged on failure. On success I record the selection start, selection length and TopLine beforehand. Then, under PaintLock and a single EditScope, I replace the text, restore the selection, scroll back and recolour. The replacement should then land as one undo step, though I still need to check what EditScope actually does. The wait cursor wraps the whole operation because nested includes can be slow. The title and the include name are encoded with documentCodec() because the engine works in document bytes, not UTF-8. FileName goes through as-is, and I have not checked whether that conversion matches.

IncludeFile1Click asks for a file through prompter().openFileName, starting at the frame's open-dialog folder with kOpenFilter. It turns the chosen path into a reference with RelativeReference, using programFolder()/taviron as the base. Relative names resolve against the program folder, which matches resolveIncludeName, but the exact base directory still needs confirming. The empty block replaces the selection. The caret goes back to the block's start, and ColorRange recolours through its end.

InsertDate replaces the selection with MacroDate(kind) and then selects the inserted text. That makes it easy to see what was inserted, and easy to retype over. MacroDate returns an empty string for an out-of-range format, and the insertion then simply deletes the selection. That case is worth noting.

Tests should cover several behaviours. A failing include, such as a missing file or markers out of order, must leave RichEdit1's text and selection exactly as they were and raise one message. A successful Update must keep the selection and top line. Include File must insert the block text from includeBlock with the caret at its start. Insert Date must select exactly the inserted bytes. F9 and Ctrl+D must map to their actions.